Hints that teach a player to read the HUD marks have no way to learn what those marks showed. After each step, the HUD should expose how many invaders were bracketed on screen and how many had off-screen arrows. It should also report whether a lead mark was up and whether the gun mark sat on it, so hints and tests can react to what the player actually sees.

Today Hud::track hides every mark when there is no player. Otherwise it places the aim marks, the enemy markers and the energy flash, and nothing of what they showed is kept. The marker helper counts its brackets and arrows internally, and the aim helper knows where the gun mark fell relative to the lead mark, but neither passes that along. I'll add a small HudSight summary as a public member of Hud. It holds the bracket count, the arrow count, whether a lead mark is showing and whether the gun mark is on it. Keeping this plain record is better than letting hint code reach into the overlay elements and re-derive positions, and it stays stable for tests.

The aim and marker helpers each need to expose their last result. track fills sight after placing the marks and resets it to defaults on the early-return path, so nothing stale carries over. leadMark is true whenever place() returned a target. The lead-mark test should check that one invader is bracketed, the lead mark is up and the gun is on it.